The LineSession test fixture always configures its session with ConfigConnection set to TCP. It also counts calls with its own static connect and hangup handlers, which reach the running test through a global pointer. Tests that need a different TCP-kind connection cannot use the fixture. The connect and hangup counts also live in the fixture, not on the in-memory line that carries the calls. The fixture should let a test choose the connection kind, keep TCP as the default, and report call counts from the line that is plugged in, so fixtures can share one model of placed and ended calls.

Right now SetUp writes "TCP" into the config. It then overwrites the session's PX_FSM_UNINITIALIZED handler and its hangup handler with the fixture's static connect and hangup functions. Those functions find the test through a static current_ pointer and bump connects_ and hangups_. connect installs the plugged line and marks the session PX_FSM_CONNECTED. hangup clears fd and returns the session to PX_FSM_UNINITIALIZED. This duplicates what the sim line already does: the Handlers fixture elsewhere just calls line.plug(s). The fixture also can't be reused for another connection kind.

I'll give the constructor a connection argument that defaults to "TCP" and store it in connection_ for SetUp to write into ConfigConnection. I'll delete the static handlers and current_ and call plug(line) at the end of SetUp. plug now records plugged_ and also calls l.plug(s), so the MemLine installs its own handlers and counts its own calls. connects() and hangups() forward to plugged_. In run I'll compare line.connects() and line.hangups() to the flow's expectations. That relies on MemLine exposing connects() and hangups() with the same meaning the old counters had, which I still need to confirm.

Moving the counters onto the line changes one thing: a test that plugs a second line now starts from that line's counts, not a fixture total. That seems right, but tests that call plug mid-test need a look. The tests should keep pinning what run already checks. Connects must equal f.connects. After a good reply, hangups must be f.connects − 1. After a failure the session must be back in PX_FSM_UNINITIALIZED with at least f.connects hangups. The existing flow tests should still pass unchanged.